Some source files have drifted from the project's formatting style. The includes in the picture-tour code are out of alphabetical order, with QLineEdit listed before QLabel. Several long calls that take brace-initialised lists are wrapped by hand and sit in a layout the formatter would not produce. A struct's trailing comments are not lined up, and one string-concatenation call elsewhere is wrapped differently from how the formatter lays it out. Running the formatter over these files today produces changes, which adds noise to unrelated reviews. Wanted: the files match the formatter's output exactly, with no change in behaviour.

The picture-tour code builds its screenshots from the speed buttons, the render window's controls and the pdftoppm invocation. It works as intended. What is wrong is only how it is laid out. The includes have QLineEdit ahead of QLabel, although QLabel sorts first. The calls to RectIn and QProcess::start that take brace lists are broken across lines inside the brace list. The formatter prefers to break after the opening parenthesis or the first argument and then fill each line up to the column limit. Running the configured formatter is the quickest way to see what it wants.

I will apply the formatter's output rather than reflow these calls by hand. The point is that a later formatter run leaves the files untouched. A hand-chosen layout, however tidy, would just drift again. I could pull the control lists in area and destination out into named locals, but that changes the code's structure for no gain, so I leave that alone. The same goes for the pdftoppm argument list and the SpeedButton loop.

The same pass touches two other files. In the sidebar function, the html.replace call that appends the closing main tag, the script and the closing body tag gets rewrapped. In the Manual struct, the trailing comments on title, titleBlock, noteBlock and contentsTitle get aligned into one column. These spots are probably not the only ones that differ from the formatter, so the whole tree still needs a check.

Nothing semantic may move, so each edit needs care. The pdftoppm arguments must keep the same order: -png, -r 50, -f and -l with the page number, then -singlefile, the pdf and the prefix. The RectIn lists must still name Label2, Memo1, Panel1 and Button2 for area, and Edit1 and BitBtn1 for destination. The loop must still go from SpeedButton1 to SpeedButton7. Reordering the includes is harmless because the Qt headers do not depend on one another's order.

There is no behaviour here for a new test to pin down. The existing picture tour should produce the same images as before. A formatter check, such as a dry run that fails on any difference, is the useful guard, because it keeps this kind of drift from coming back.